Every dialog class, the form picker among them, sets up its work data set by hand. Each one names the data set, points it at the main database, and wires up the read and update work transactions. Each class also declares its own static modal hook and arms it with a zero-delay timer before exec. That boilerplate is repeated across the form, template, multi-case, dictionary, users, contact-selection and data dialogs, so the copies can drift apart. I want one shared way to do each of these, with the same behaviour in every dialog.

Today the form picker's constructor builds qryForm as a TqdFIBDataSet with the name "qryForm", sets its database to dtmMain->dtbMain, and sets its transactions to trnWorkRead and trnWorkWrite. The template, multi-case, dictionary and users dialogs repeat those same steps word for word. Execute also checks the class's own static ModalHook and, if it is set, schedules it through QTimer::singleShot(0, ...) on the dialog. The same check-and-schedule code lives in each dialog's Execute, either inline or inside the ExecuteForm setup lambdas.

I'll put the data-set construction on dtmMain as a factory that takes the owner and the name, so qryForm becomes one call. setAutoCommit(true) and the select SQL stay in this file, because not every dialog wants auto-commit; the dictionary dialog, for one, doesn't set it. The per-class ModalHook static goes away, and Execute calls a shared ArmModalHook(*dialog) in its place. That helper probably sits on TfrmDialog, and the tests that set TfrmForm::ModalHook will need to be pointed at whatever hook it exposes.

The timing has to stay the same. The hook must run after exec has started its event loop and after qryForm->open(), so it can see the open data set. For the ExecuteForm dialogs, arming probably moves into ExecuteForm itself, and that still needs a look. A test should open the form picker with the hook set and check that it fires while the dialog is modal, with the data set open and correctly named.